When items leave a combo box's list, the combo box's item index doesn't follow them. Clearing the items, deleting the chosen item, or deleting an item before it can leave the index naming the wrong item or one that no longer exists. The index should name the same item it did before, or none once that item is gone. The shown text should stay as it is.

The combo box keeps its own chosen index, FItemIndex on TCustomComboBox, and its list lives in a TComboListBox. When an item is removed through GetItems()->Delete, GetItems()->Clear or the combo box's Clear, the list box drops the child item, but nothing adjusts FItemIndex. So it keeps pointing at a position that now holds a different item, or is past the end. The natural place to catch every removal is TComboListBox::DoRemoveObject. Before calling the base class, I find the child's position among ListItems. Afterwards I set the combo's index to -1 if it was that item, or decrement it if the chosen item came after. I leave the text alone deliberately, since a combo box keeps what it shows. I skip all of this during destruction of either object. Reaching the private field needs TComboListBox to be a friend of TCustomComboBox.

The test should pin down several cases. Clearing should give -1 with the text kept. Deleting index 0 while 2 is chosen should give 1, and Selected() should be the list's item 1. Deleting the chosen item should give -1. The combo's own Clear should also give -1 and keep the text.